When speech engines are installed, word pronunciation picks whichever engine is listed first, which is often Flite. Flite synthesises inside the program and can crash it. Flite should be used only when the user picks it in the speech settings. If only Flite is installed and nobody has picked it, speech stays off and the user is told why. The settings dialog should show the engine that is really in use.

Right now `WordSpeaker::effectiveEngine` returns the stored engine if it is installed. Otherwise it returns `installed.value(0)`. The settings dialog selects `qMax(0, indexOf(effectiveEngine()))`, so it always marks some engine, and Flite usually comes first. In this test the fake lists flite and speechd, so the dialog opens showing flite. I am adding a usable-by-default check when falling back. When nothing qualifies, no engine is chosen. The dialog then uses the plain index, which can be -1, and `chosenSettings` stores an engine only when an index is selected. Taking the first non-Flite engine, rather than just reordering the list, still handles the case where only Flite is installed.

For this test, the dialog's engine combo should now open on "speechd" even though Flite has index 0. So I first select index 0 on purpose to check Flite's single US accent. After a cancel, reopening should show speechd again, with accent US and rate 0. The other test file has a table for the edge cases: stored engine missing, only Flite unpicked, only Flite picked, and no engines at all. Each of these pins both the engine used and the mute reason.